On Windows the host's validate command is not covered by a test. A run against the FarCueIn module with a single case should pass that case in its own child process. The output should say plainly that real-time safety checks are not made on Windows, so users don't assume they passed.

The Windows test suite for the host checks only that info prints the module type, flags, event name and the Pulsed/Continuous values. Nothing exercises validate on Windows. That leaves two things unguarded. One is the per-case child process, which on Windows probably goes through a different spawning path than elsewhere. The other is the message telling users that real-time safety is not checked there. If validate breaks, or quietly drops that note, nobody would notice.

I'll add a test in the same style as the info test. It resolves the host and the FarCueIn module from selfDirectory and runs them through wl::subprocess::run with a 900 timeout, allowing for process spawning. It runs "validate" with "--case record" and checks three things. The exit code must be 0. The output must contain the line "  passed     record" with its exact padding. The output must also contain the note "note: real-time safety is not checked on Windows". Restricting the run to one case keeps it fast and deterministic. The validator's output format probably needs checking against these exact strings.